The choice dialog's code mixes French and English identifiers. Its slots and button variables take their names from the French captions ("Nouveau", "Ajouter") and use an "OK" casing that differs from the rest of the code, and the password and class-results windows do the same. This makes the code harder to read and search for anyone not working in French. Code identifiers should be plain, consistently cased English. Everything the user sees must stay exactly as it is: the French captions, tooltips, widget object names, geometry, default button and tab order.

Today `ChoiceDialog::setUp` builds its three buttons with a local lambda called `addButton`, from layout entries named `nouveau`, `ajouter` and `ok`. It connects them to the public slots `onNouveau`, `onAjouter` and `onOK`, marks the "Nouveau" button as default, and chains the tab order from the combo through the three buttons. `reject()` sends Escape to `onOK`, because OK doubles as the cancel button here. The French names match the on-screen captions, but they sit next to English names like `loadList`, `tryAccept` and `enableWindows`, and `onOK` breaks the usual camel-case pattern.

I'll rename the slots to `onNew`, `onAdd` and `onOk`, and the layout fields and local pointers to `newButton` and `addButton`. This causes a naming clash: the lambda is already called `addButton`, and a local pointer of the same name in the same scope would redeclare it. The lambda only creates a button and returns it, so I'm renaming it `makeButton`. That is more accurate anyway. Keeping the lambda's name and picking a clumsier name for the pointer would leave the confusing part in place.

None of this may change behaviour. Object names still come from `b.name` and captions from `b.caption`, and strings like "cmdOK" and "txtMotDePasse" are literals that stay the same. Only identifiers change, and every string literal stays untouched. The header's public slots must be renamed to match. The layout struct that defines `nouveau` and `ajouter` needs its fields renamed, and I still need to check everywhere else that uses it. The tests call `onOK()` directly on the pupil and class dialogs, so those calls must change. A test named `nomEleveOutlivesTheDialog` reads better as `acceptedPupilOutlivesTheDialog`. `PasswordDialog` (`onOK`/`onAnnuler`, `m_txtMotDePasse`) and `ClassResultsWindow` (`m_txtNiveau`, `m_lstResultEleves`, `m_cmdAfficher`) get the same treatment so the naming is consistent across the project.

The existing `looks()` test is the guard here. It checks each button's text, object name and geometry, checks that the new button is the default, and walks the tab chain from the combo's line edit through all three buttons and back around. The roster test should keep confirming that accepting Paul survives a class change and a refused pupil dialog, now through `onOk`.